When the netmail area for receipts cannot be opened, checking a nodelist update with many mistakes retries the area for every single finding. Each retry logs "Couldn't open netmail area!" and may wait on a busy area, so one bad update floods the log and stalls intake. The area should be tried once per update, and the updates should still be checked and filed as bad.

Today MARK starts the ERROR receipt lazily. When NMOPEN is false it logs "sending ERROR-receipt to …" and calls OPENNM(). If that fails it just returns, and NMOPEN stays false. So the next finding in the same update goes through the same path again: another log line, another open attempt, and probably another wait if the area is busy. With an update full of garbage lines, that happens once per finding. I want a file-level flag, receipt_failed, that MARK sets when OPENNM() fails and checks before trying again. CHECKUPD clears it together with NMOPEN at the start of each update, so the next update gets its own single attempt.

I prefer the flag to treating a failed open as open. Setting NMOPEN in that case would let later code write to a receipt that doesn't exist. A global toggle for the whole run would also be wrong, because a busy area may free up by the next update. The test should use an unusable area with two bad updates, one of them with several findings. It should expect both files to land in bad/, and it should count exactly two open failures and two "sending ERROR-receipt" lines, one per update, not one per finding.